When a statement has to wait for a table another workstation holds, the question shown to the person runs the window's events. Those events can run other statements, including the very same one. Today the inner run can take over or throw away the binding the outer run is still using, so the outer statement may read freed or wrong state when it resumes. A statement run again while it waits must get its own binding. Both runs must then see the other workstation's commit in full, with no crash and no mixed results.

Each thread keeps a cache of bound statements keyed by SQL text. `rerun` reuses a `BoundQuery`: it opens the source tables, writes the parameter values into the marks and computes the result. It sets `q.running` only after all tables are open. Opening a table is exactly where the code may wait on another workstation, and the busy question then runs events and possibly other statements. During that window the outer query is not marked as running. `find` probably checks that flag before handing the binding out. If so, the nested run of the same SQL is given the same `BoundQuery` and overwrites its marks and opened state under the outer caller.

`keep` and `forget` also ignore the flag. `keep` clears the whole map once it reaches `kLimit`, and it replaces an existing entry unconditionally. `forget` erases unconditionally. Any of these can destroy a `BoundQuery` an outer frame still holds by reference, which leaves it with a dangling reference.

First, I mark the query as running at the very start of `rerun`, before the first table is opened, with the same scope guard resetting it on every exit. Second, `keep` and `forget` must leave running entries alone. At the limit I erase only the entries that are not running, instead of clearing everything. When the key already exists and its entry is running, the fresh binding is simply dropped, and the inner caller still uses its own freshly bound query for that call. `forget` skips a running entry too. I considered reference counting or shared ownership, but the flag already exists and the nesting is strictly stack-shaped, so the flag is enough. While touching the map, I add a transparent hash with `std::equal_to<>` so lookups by `string_view` stop building a temporary `std::string`. That needs `<functional>`.

The test should run a statement once so it gets cached. It then holds the table from a child process inside an uncommitted UPDATE and runs the statement with one parameter. The busy handler runs the same SQL with a different parameter each time it is asked while not already inside itself, guarding against recursion. Both results must show the committed update, and a later run must agree. The test also restores the lock timeout and the busy handler afterwards. The shared benchmark town helper is being consolidated alongside, which is unrelated to this fix.